Opening a Firebird connection overwrites the shared login globals with the default user and password whenever they are empty. Connections are now opened on several threads at once, so this write races with other threads reading those globals. Each connection should still fall back to the defaults, but opening one must never change the shared login.

Today `CriaConexao` checks `gv_UsuarioBanco` and `gv_SenhaBanco`. When either is empty it assigns `UsuarioPadrao` or `SenhaPadrao` into the global, and it then builds the `User_Name=` and `Password=` parameters from the globals. This is harmless on a single thread. The rest of the work now opens attachments from pollers and from threads apart, though, so two calls can write the same `QString` globals while others read them, which is a data race. It also quietly changes what "no login set" means for later callers. The fix is to compute local `usuario` and `senha` from the globals with the same fallback and use only those in the parameter list, so the globals are only read here.

I could add a mutex around the globals, but that adds locking for a default that never needs to persist. I considered filling the defaults once at startup, but that also changes what the globals hold. Behaviour for an empty login stays the same per connection. A test should check that after opening a connection with empty globals they are still empty, and that the connection used the defaults.